The white-balance colour picker and the rotation picker in the RAW adjust window are only partly built. The colour row has a pipette button but no label, no way to see or type the picked colour, and no way to go back to the default. The rotation row has the horizon picker and the circle button, but no rotation slider, and the circle button does nothing when toggled. Both rows should be usable on their own: the colour row should show the current colour and offer a reset, and the rotation row should carry the angle control and a working circle toggle.

Right now the colour picker's constructor builds a zero-spacing horizontal layout that holds only the pipette button, right-aligned and wired to OnPickColor. Nothing displays the chosen colour and nothing edits the three channels. The rotate picker lays out the horizon button on the left, a stretch, and the circle button on the right. The circle button's toggled signal goes nowhere, and the stretch sits where the angle slider belongs. The controls object already creates spin boxes and sliders by key and group, through CreateSpinBox, CreateSlider and FindControl. So the missing parts can come from there rather than be built by hand in the pickers.

For the colour row I want a "Farbe" label on the left and the pipette, then a reset button. After those come the spin boxes for keys 1, 2 and 3, and a small swatch at the end. Fixed-width spacer widgets keep the spacing under control, since the layout uses zero spacing. The reset button reuses the existing pickButton helper but is made non-checkable and connected to clicked. The spin boxes report through OnControlUpdated, like the other page controls. The swatch is a QLabel holding a 4×4 pixmap with scaled contents, sized with GUI::ScaleToScreen. It gets a border taken from a stylesheet that g_pShellServices expands when it is present, and the raw string is used as a fallback when it is not. I keep the pixmap as a member and delete it in a new destructor. I also cache m_Color so UpdateControl only refills the pixmap when the colour really changes.

UpdateControl reads the three channels, found with a small dynamic_cast lookup through FindControl, and paints the swatch. It enables reset only while at least one channel is off its reset value. A missing channel counts as 0 and does not enable reset, and a null m_pControls gives null channels, so nothing crashes. OnSetColor writes the picked colour into the spin boxes silently and then emits SigControlUpdate once. Storing each channel on its own would send three separate updates. OnResetColor follows the same pattern with ResetValue(true). The tab order puts reset before the pipette, which I set on purpose because the reset button is created second.

For rotation, the stretch gives way to the slider for key 71, with fixed gaps on both sides. Like every page slider, it stores its value on release only through SigValueChanged. OnSetRotate pushes a picked angle into that slider silently and then emits a single update. OnRotateCircle logs the state, records it in m_bRotateCircle and emits SigUpdate(4). I still need to check that m_bRotateCircle is declared and that code 4 is handled by whatever listens to the picker's SigUpdate. The header change only declares the slots.

Other pieces change alongside this. The header gains the destructor, the UpdateControl override, the new members and the OnSetColor, OnResetColor, OnSetRotate and OnRotateCircle slots. The controls class now builds group pages item by item, and this picker code depends on its spin-box and slider creation. Someone still has to connect the image's pick results to OnSetColor and OnSetRotate.

A test should check that setting a colour updates all three spin boxes and emits exactly one SigControlUpdate. It should check that reset returns the channels to their reset values and disables the button once UpdateControl runs. It should check that the swatch pixmap follows the spin-box values. It should also check that OnSetRotate moves slider 71 without a slider-driven store, and that toggling the circle button emits SigUpdate(4).